Several test files rasterise an `arcshapes::InkPicture` into an `Art` grid using the same hand-written nested loop. Each copy starts from a blank grid, walks every pixel, and writes '#' wherever the picture has ink. The copies drift in formatting and are easy to get wrong, for example by swapping the width and height bounds. I want one shared way to build an art from an ink test. Every test should then produce exactly the same pictures as it does today.

Today each test in this file builds the art the same way. It calls `Blank(w, h)`, loops y from 0 to h and x from 0 to w, and sets `art[y][x] = '#'` when `pic.Ink(x, y)` is true. The sizes are 240×160 in one test and 200×100 in the other. The program tests repeat the same loop with `w, h` or `kW, kH`. The test helpers header already has `Blank`, so that is the natural place for a helper that takes w, h and an ink predicate and returns the filled art.

I'll make it a template on the callable rather than take an `InkPicture` directly. That keeps the header free of arcshapes and lets other tests pass any lambda. The helper must keep the exact order: rows are y, columns are x, and the predicate is called as (x, y). It must also start from `Blank`, so non-ink pixels stay '.'. At each call site the art can then be `const`, because `WritePbm` only reads it. The existing tests already pin down the result through the written PBM files and what is derived from them, so no new test is strictly needed. A quick check that a small predicate lands '#' at the expected cells would still guard against the x and y indices being swapped.